A paired hedge can never be reported flat today, even after both runners of the pair have settled. Its close therefore never finishes, and the pair's watch stays around indefinitely. I want a paired hedge to count as done once its position has been read through a ready watch and neither runner of the pair still has a bet that may match. When that happens, its watch should go away with it.

Right now measureHedgePass sets facts.flat only when pairedWith is empty. Any hedge with a paired runner is ruled out, whatever its stake or open bets. The reason is that a paired measure counts the paired runner's open bets as matched, so "flat" computed from that measure alone would be misleading. That exclusion is too blunt. Once the pair's watch is ready, the position read is the pair's, and the only thing that can still move it is an open bet on either runner. So I'll let a paired hedge be flat when watch is set. I'll also add one more condition: no open stake on *other*'s BetfairRunnerExposure, any side, may match. Unpaired hedges behave exactly as before. A paired hedge whose watch isn't ready stays not-flat. I assume *other* is non-null whenever watch is set. That needs checking against how the watch is built.

The second part is cleanup. At the end of passHedgeLocked I'll look the close up again in closeBook. If it's no longer open, I'll call dropPairOf on it, so the watch doesn't outlive the close. That also covers the case where the close ended because its watch disappeared.

Tests should pin down four things:
- A paired hedge with a ready watch and no open bets on either runner reports flat, and its pair is dropped.
- An open bet on the paired runner keeps it not flat.
- A paired hedge without a watch is never flat.
- An unpaired hedge's flatness is unchanged.